The results list `lvwResults` is now a table view rather than a tree view. The test checking that the main window's captions and column headings fit their controls still looks it up as a tree view. It needs to find the list and read its column header again, so it keeps guarding heading widths.

Today the CaptionsFit test looks up "lvwResults" with findChild<QTreeView*> and takes its header(). Now that the widget is a QTableView, that lookup returns a null pointer. The test then dereferences it, so it crashes instead of checking anything. The fix is to ask for a QTableView and use horizontalHeader(). That is the table's counterpart to the tree's single header, and it carries the column headings. Casting to a common base like QAbstractItemView would not help, because it has no header accessor.

The include changes from QTreeView to QTableView. The check itself stays as it is. It reads PM_HeaderMargin from the header's style and compares each section's caption against the width it starts with, across header->count(). Other places look up the same widget by the old class: the sort-mark test and the layout report driver. They need the same switch, and I should grep for any other QTreeView lookups of lvwResults. It would be wise to ASSERT that the lookup is non-null before dereferencing, so a future widget change fails clearly rather than crashing.